The keys-around listing, which gathers index keys before and after a position for browsing, has its own way of reading neighbouring index pages. It goes straight to the book's text file for every page and keeps a separate copy of the first leaf. That duplicates the leaf scan's page reading and may drift from it, for example by ignoring the book's cached node pages. Page reads in the listing should behave exactly like those in an ordinary search: the same disc check, the same page source and the same buffer. The listed keys must not change.

Today KeysAround descends with the LeafScan to the first leaf and copies that leaf into a local vector. Walking forward it calls a file-local helper, ReadLeafPage, for each following page, and walking backward it does the same for each earlier page. The helper turns the page number into a file position with text::ToFilePosition, runs the book's DiscCheck, seeks the text file and reads kIndexPageSize bytes. LeafScan has its own private ReadPage that does the search's page reading. So there are two readers, and only the scan's probably knows to take node pages from the book's cache. The listing reads every page from the file, even a node page it reaches at the end of the leaf run, whose flag it only checks in order to stop.

I want KeysAround to use the scan's reader. I'll make ReadPage public, with a comment saying that it loads the page into the buffer Descend's leaf points at: node pages from the book's cache, leaf pages from the file after the disc check. KeysAround then keeps a plain pointer, page = leaf, instead of a copy, and calls scan.ReadPage(++number) or scan.ReadPage(--number). Then page[0] and ReadLeafKeys(page, ...) see the freshly loaded page. I could instead leave the helper and only route node pages through the cache, but that keeps the two readers apart, and the helper would need its own buffer. Reusing the buffer also drops a page-sized copy on every call.

The pointer trick is only correct if Descend's leaf really points at the same buffer that ReadPage fills, and not into the cache or a temporary. The new comment says it does, but I still need to check in Descend, and check that ReadPage copies cached node pages into that buffer rather than pointing somewhere else. Overwriting the buffer is harmless for the keys already collected, because ReadLeafKeys copies them into IndexKey values before the next read. The exit checks stay the same: the forward walk stops at kLastPageFlag or on a page without kLeafFlag, and the backward walk stops at number 1, on a non-leaf page, or on a page carrying the last-page flag. A failed read still returns kReadFailed. The rest of the file needs a look for any other caller of ReadLeafPage before I delete it.

ReadPage probably does the disc check and the file position conversion the helper did, but I should confirm that its failure cases (a bad position, a short read, a failed seek) all return false the same way. Otherwise a read failure could turn into reading stale buffer bytes.

Tests should pin down that a listing crossing page boundaries gives the same keys and the same place as before. That covers a forward run over several leaves, a backward run into earlier leaves, a start on the first leaf and a start on the last leaf. They should also check that a failing read during either walk still reports kReadFailed.